Reading a UTF-16 string from an in-memory binary stream goes through the generic path, which pulls bytes through the stream's copying accessors. Reading strings from memory buffers should be faster, and so should other readers of such buffers, while malformed records still fail exactly as they do today.

Today ReadString on the binary input stream, for versions at or past the UTF-16 one, hands the stream to KEP::ReadString, which reads the count and units through the stream's get calls. For a memory carrier the bytes already sit contiguously in the carrier, so copying them is wasted work. I want to expose the unread span from the carrier's get position to its end, through BeginInPlaceRead, and let a parser walk it directly. EndInPlaceRead then seeks the carrier's get position to wherever the cursor stopped. This is declared in the header next to a Version accessor, because an in-place reader (probably a field reader elsewhere) needs the version without the HRESULT form of GetVersion.

BeginInPlaceRead must refuse when an error flag is set, when there is no carrier, when the carrier has no data pointer (as a file has), or when the position is past the size. Only a fully well-formed record is taken in place. Anything else, such as too few bytes or a bad terminator, falls back to KEP::ReadString, so errors and Fail() happen as they did before. Tests should check that a string read in place leaves the stream at the same position as the long way. They should also check that a truncated or non-NUL-terminated record still fails, and that file streams never go in place.